The AND search over an example index trusts that each word's example list rises. A damaged list that drops back to a lower number can make the search write past its fixed scratch of 8,192 numbers, which the sanitizer build's bounds check would catch. A bad data file must not corrupt memory. The search should stay inside its scratch for any list order and still list only examples that hold every typed word. This needs a regression test that builds such a damaged index.

The counting search seems to work through each word's example list in windows of 8,192 numbers and keep a scratch slot for each number in the current window. A number such as 17000 moves the window to 16,384. If the list then gives a lower number, like 9000, the window restarts at 0, and 9000 is a whole window past that start. The slot for 9000 then lands outside the scratch. The code probably assumes that after a restart the next number still falls inside the window. I need to confirm that in the search and then make the slot computation stay in bounds whatever order the list has. The search should skip or re-window a number that does not fit, not index with it. I want to fix this in the search itself, not reject damaged files up front, because the test's demand is only that the search stays in bounds and lists only examples that really hold both words.

To test this I need a way to build a damaged index. The shared helper BuildAndIndex gets a listOrder map that replaces a word's ascending list with the given numbers in the given order. CAndHost passes it through as a defaulted argument, so existing tests are unaffected. The examples are 17,001 examples of "X", with 9000 and 17000 holding "A" and "BIT".

The test tries three orders for "A": {17000, 9000}, a revisit {17000, 9000, 17000}, and a mixed {9000, 17000, 5, 16999, 1}. Some of these numbers are not examples of A at all. For each order it runs "A BIT", "BIT A " and "A BIT ", and it asserts that every number returned is 9000 or 17000. It does not pin down an exact result, since a damaged index has no single correct answer. The sanitizer build catches any write past the scratch.